There is currently no way to reach an installed app's files on a connected device. We can only open the plain media area and other named AFC services. Users need to browse an app's Documents folder, or its whole container (Documents, Library, tmp), by giving the app's bundle identifier. When the device refuses, for example because the app isn't installed or doesn't share its documents, the device's own reason should be reported.

Today initWithNameOnDevice runs initWithNameOnDeviceSteps to start the named service and then opens AFC on it right away. AFCConnectionOpen, the storing of the handle in _afc, and the secure context for interfaceType 2 all happen inline. house_arrest works differently. The service has to be sent a request naming the app, and its reply has to be read. Only if that reply is not a refusal can AFC be opened on the same service. So I need a second factory. It runs the same start steps, then calls sendRequestAndWaitForSingleReply, applies a caller-supplied Refusal check to the answer, and only then opens AFC. I'm keeping the refusal as a callback rather than hardcoding house_arrest's error keys here. That way this class stays generic, and the caller (documentsForApp/containerForApp) decides what counts as a refusal.

To avoid duplicating the open logic, I'm moving it into a private openConnection that returns the platform status, and both factories will use it. The new factory reports the reason for failure through `why`. Each failure gets its own text: the service didn't start; the request failed, using lastError, or "gave no answer" when there's no error text; the refusal's own message; or the AFCConnectionOpen status. A null refusal callback refuses nothing. Tests should pin down each of those paths, and check that success returns an access with _afc set.